The trip-storing benchmarks no longer match how the trip entry stores a trip. The entry now takes place, purpose, category and driver as names and resolves them to master-data ids while saving, but the benchmark still builds the old trip record with numeric ids and calls the old store signature, so it no longer builds. Both benchmarks should exercise the current path: the chained one through the real store call, and the unchained baseline with the same name resolution. That way the comparison still isolates only what the chain costs.

Right now `eineFahrt()` returns a `NeueFahrt` built positionally with twelve values. The vehicle is 2, the two timestamps fall on 1 March 2024, the km readings are 5000 and 5050, start is 1, destination 2, art 4, purpose, category and driver are all 1, and the remark is "Kunde". `BM_FahrtSpeichern` passes that record to `EingabeStore::fahrtSpeichern` together with two `std::nullopt` arguments. `BM_FahrtOhneKetteSpeichern` binds the same numeric fields directly into an `INSERT INTO T_MIREL` inside its own `Transaction`.

The store call now takes a `fahrtspeicherung::Auftrag`, in which places, purpose, category and driver are strings. That breaks the benchmark in two ways. It no longer compiles against the new signature. And even if it did, the baseline would skip the lookup work the real save now does. That would inflate the apparent cost of the chain, which is the one thing the pair of benchmarks is meant to show.

I build the record field by field, because named assignment reads more clearly than a long positional initializer. I keep vehicle 2, the same times, the same km values and art 4. For the new string fields I pick plausible names: "Essen" and "Bonn" for the places, "Kunde" as the purpose, "Standard" as the category, "Meier" as the driver, and "Angebot" as the remark. I can't keep the old numeric ids, because the store no longer accepts them.

The chained benchmark then just calls `fahrtSpeichern(eineFahrt())`. For the baseline, I could pre-resolve the ids once outside the loop. But that would measure less than the real path does. So inside each iteration's transaction I call `StammdatenStore::idFuer` for Orte twice, then Zwecke, Kategorien and Fahrer, and bind the results in place of the old fields. Doing the lookups inside the transaction probably mirrors what the store does. I still need to check that the store resolves the names inside its own transaction and not before it. I leave the timestamps bound through `zeit(0)` and `zeit(60)` as they are.

Edge cases: `idFuer` probably creates a master-data row when a name is missing. If so, the first iteration of whichever benchmark runs first pays for the inserts and later iterations only look up. With 200 fixed iterations that one-off cost is diluted, but it lands unevenly between the two benchmarks, depending on order and on whether `umgebung()` resets the data. I need to check that `umgebung()` gives both benchmarks the same starting state.

Other call sites of `fahrtSpeichern` and every remaining use of `NeueFahrt` need the same migration. The new includes for the trip-saving header and the master-data store header are required here. As for tests: the benchmark itself pins nothing, so a unit test should check three things. A trip saved from names ends up with the ids `idFuer` returns for those names. Saving the same names twice reuses the existing master-data rows and creates no duplicates. And the chain is still extended by exactly one link per saved trip.